When an AAX host sizes the plug-in's window itself, past the editor's limits or at a shape the fixed aspect ratio does not allow (for example a window maximised on a large screen), the plug-in's window currently follows whatever it is given. The window, and the image it paints through, can end up as large as the host's window. What is wanted is this: the plug-in's window keeps the largest size the editor's limits allow within the one given, shows the editor whole at that size, and asks the host for that size once. A host that insists is not asked again.

Today the AAX content component has no resized override. It follows the editor through childBoundsChanged, which asks the host with resizeHostWindow and then sets itself to the editor's size. On this platform a host can also size the window directly. When it does, nothing reconciles the editor with the window: the editor stays at its size while the window, and the native peer behind it, takes whatever the host chose. As far as I can tell, the framework also repaints at the new size before it tells the component, so the paint goes through an image as large as the host's window. That costs memory and time for a size the editor never allows.

I want resized to work out the size the editor takes inside the given window. If the editor is not resizable, or has no constrainer, it takes the size as given. Otherwise I clamp each side to its range. With a fixed aspect ratio, I fit the side that breaks the ratio to the other side, and if that pushes it out of its own range, I clamp it and derive the other side from it. I could call the constrainer's checkBounds, but that anchors on edges being dragged and on previous bounds. What I need is a plain "nearest allowed size" answer, like a host's size query, so a small pure helper is clearer.

There are edge cases. A window smaller than the minimum on a side gets what it is given, capped at the largest allowed size, computed by constraining a huge request. If the allowed size is within one pixel of the given size on both sides, I keep the given size, because that pixel is only the rounding of the ratio. If I changed it, the editor and the host would keep nudging each other. Once the editor's size changes, childBoundsChanged asks the host once. If the host refuses, the window goes back to the editor's size. A host that insists gets nothing more from us, because resized only resizes the editor when the size it allows differs from the editor's own.

Repainting needs its own care. If the window shrinks from a size past the limits before the native window has followed, the framework scales the repaint area and paints through the host-sized image. So I install a CachedComponentImage on the Content whose invalidate calls return whether the window is settled, meaning the editor, the component and the peer all have one size. The window is on the desktop, so the framework only asks the cached image whether to repaint and never paints through it; paint can do nothing. Because repaints are held back while the window is unsettled, takeEditorSize repaints explicitly once the component has taken the editor's size. The destructor has to clear the cached image before closeEditor, because the image refers back to the Content.

toHostSize and the mouse forwarding stay as they are. Capping the smaller-than-minimum case with std::min needs the algorithm header.

A test should use the AAX test host to force a window size: one larger than 1920 x 1080 at 16:9, and one taller than the ratio allows. It should check that the plug-in window settles at the kept size (1920 x 1080 and 1174 x 660), that exactly one size request reaches the view container with those dimensions, that the editor's size query reports them, and that the editor is drawn whole. The VST3 path gets a matching test, and the benchmark should measure the forced-size cost through both plug-ins.